The layout of a runner line and a bet line in the user file is known in several places. The grid code has hard-coded tick positions, the rank and score columns, and the runner-line index. The skeleton has its own format string. The user-grid header declares the bet line. The layout needs one home so that readers and writers cannot drift apart.

Today the user-grid code maps each grid column to a 1-based tick position through a switch: 7, 9, 11 and on to 23. It reads rank at position 25 (width 2) and score at 28 (width 7) through a local `characters` helper, and it computes the runner line as 25*n + 2 + row. The skeleton builds the same runner line separately with an snprintf of "  |%2d|0|0|...". The prediction code also builds the line inline, joining the cells with '|'. `user_bet_line` is declared in the user-grid header, though it formats a piece of the user file. Any change to the format would have to be made in three places.

I'll give each `CheckItem` its field in the user file, so the tick column comes from the item instead of the switch. The user-file module will own the field positions, the runner-line builder, the bet-line builder and bet reading and writing. `user_bet_line` moves there, and this header includes `user_file.hpp`.

Callers of `user_bet_line` need a check that they still resolve it. Short lines must still give an empty string. Tests should pin down that a skeleton line is the same as before and that a ticked line round-trips through the grid.